Saving output is too blunt about what it replaces and too vague when it fails. Saving through a symbolic link replaces the link instead of the file it names. A replaced file loses its permissions and owner. A named pipe or device gets swapped for an ordinary file instead of being written to. Temporary files left by a killed save pile up beside the target. Every error says only "Cannot Create file" or "Cannot write file", with no reason. Saves should keep what stood there, clean up after dead processes, say why they fail, and refuse to overwrite the SDM being read.

Today the `OutputFile` constructor checks that the path names a file, then asks `checkTarget(path_)`, which only says yes or no. It then creates a temporary file named "dir/.name.tmp-" plus eight random letters, retrying on name clashes, and `commit` renames that temporary over `path_`. Every failure throws a bare "Cannot Create file: " or "Cannot write file: " with the path. `flush` and the write calls return bools, so the system's error code is dropped before anyone could report it.

Several problems follow from renaming onto `path_` exactly as given. If `path_` is a symlink, the rename replaces the link itself. The new file gets the usual permissions, so a private file becomes readable by others, and its owner and group are lost. A named pipe or device passes the old check, because it has write bits and `access` allows it, and then gets replaced by a regular file. A process killed between create and rename leaves its temporary behind forever. So I want the seam to resolve links first, up to 40 with ELOOP after that. A dangling link resolves to the path it names. `checkTarget` should also report a kind: none, regular file, or other. For "other" I open the existing thing and write straight into it, with no temporary; an empty `temporaryPath` marks that mode in `commit` and `discard`. For a regular file I create the temporary owner-only and then copy the target's metadata onto it before writing anything. If that copy fails, I discard the temporary and fail the save.

For stale temporaries I put the process id into the name: prefix, pid, "-", then the random letters. Before creating a new one, I list the names in the target's folder that start with the prefix. A name counts only when its rest is digits, a dash and exactly `randomLength` alphanumerics; I parse the pid with `from_chars` and treat anything else as 0, which means leave it alone. I remove it only when `processRunning` says no. That call answers true when it cannot tell, and ids of 0 and below are never asked about, since on POSIX they would mean process groups. A failure to list is ignored, because cleanup is a courtesy and must not fail the save. The prefix still cuts the name at 200 characters, leaving room for the pid and suffix.

For messages I keep the two prefixes and add the reason in parentheses, from `failureReason(error)`. Every helper now returns the int error instead of a bool. The first error is stored in `Impl::error`, so a later `write` or `commit` on a closed file repeats the real cause. In `commit`, the close error is recorded only if nothing failed earlier. A path that ends in a separator, or is empty, names only a folder. There I now call `checkTarget` to give the system's reason, or else "folder missing" or "a folder is in the way". A read-only file now returns EROFS instead of EACCES, so its reason reads differently from a real permission denial.

Separately, writing output over the SDM being read would destroy the input. I add a check that compares the two paths, or finds them equivalent through the filesystem, and fails with "it is the SDM itself". The caller that knows both paths still needs to be wired to call it. The POSIX write probably has to loop on short writes too, or a partial write would pass as success.

Tests should fail each seam call in turn against an old file, an old file plus a stale temporary, and a pipe with a reader. Each should check the message with its reason, that no temporary is left, and that the old file survives. A failing directory listing should still let the save succeed, with the stale file kept. Temporaries of live processes must survive cleanup.